The screenshots the test harness captures for the documentation look staged, not played. The game is played as fast as events can be processed, so the elapsed-time clock reads near zero, the candidates screenshot does not show the time penalty, and the review shows meaningless move times. In the number-pad screenshot the 5 is not highlighted, because the simulated pointer movement does not reach the pad the way a real mouse move would. The captures should look like a real session: a plausible clock, the penalty visible, realistic per-move times, and the hovered digit highlighted.

Right now the screenshot-driving code plays each move by calling ClickCell and then Key in a tight loop, and Settle only pumps processEvents a few times. No real time passes, so the window's timers hardly ever fire. The clock and any recorded move durations stay close to zero. The candidates screenshot is taken right after candidatesButton is clicked, before the clock has ticked to include the penalty. For the number pad, QTest::mouseMove(pad, ...) apparently does not produce a hover that the pad paints, so the 5 is not highlighted.

For timing, the simplest option that gives real results is to let real time pass with the event loop running. That is QTest::qWait. I will wrap it in a small Think(milliseconds) helper so the call sites describe what a player does. Faking the clock inside the session would mean reaching into PlaySession internals, and the review would then no longer show what the code actually records. In the solving play loop I use 2000 + 1000 * (moves % 3) ms, so the moves take varied times. In the second full play, the one that runs in engine order for the review, I use 2000 ms on every fourth move and 1000 ms otherwise, which keeps its runtime down. I add Think(1100) after enabling candidates so the next once-a-second tick shows the penalty, and Think(3000) before the hint so some time passes between the two. The cost is a much longer run: up to 81 moves at 2–4 s each, plus the review play. That is acceptable for a documentation capture, but it should not sit in a fast unit suite.

For the hover, I construct a QMouseEvent of type MouseMove myself, with ItemCentre(5) as the local position and pad->mapToGlobal of it as the global position, no buttons, and deliver it with QApplication::sendEvent. That is how the window receives a move from the desktop. It needs the QMouseEvent include. Whether the pad tracks the mouse or relies on hover events still needs checking.

To verify, I compare the captures: the clock should be non-zero and advancing, screen_candidates should show the penalty, the review's move times should roughly match the pauses, and screen_number_pad should show the 5 highlighted.